Today a feature lookup on a camera returns a pointer into that camera's description. A real camera rebuilds its description whenever it is reopened, so a host thread reading a feature's range during a reopen can see freed or half-rebuilt data. Each lookup should instead hand back a complete, stable answer.

Right now describedFeature on BusCamera returns a const Feature pointer from findFeature over the description's feature list. AravisCamera and Dc1394Camera take the mutex, but only for the lookup itself. The caller keeps the pointer after the lock is released. A real camera describes itself again when it is opened, so a close or open on another thread can rebuild that vector while readDescribed or a test is still dereferencing the pointer. Returning a shared pointer or holding the lock across the caller's read would be heavier and would leak locking into the C entry points. A copy in a std::optional<Feature>, taken under the lock, is simpler, and nullopt keeps the "camera lacks it" case. SimCamera's setFeatureStatus calls describedFeature internally and needs the raw pointer, so it should call findFeature directly. Every override, the stub that returns nothing, readDescribed, FWC_HasFeature and the tests' pointer-versus-null checks all need to move to the optional form. A test should keep a reader thread calling describedFeature(kGain) and checking max 240 while the main thread closes and reopens the camera several times.